When a picture is on screen, the user has no way to tell which file it is or which keys do anything. This holds in the picture window, in the terminal preview and in the window title. The terminal caption only gives the size and colour count. While the palette keys, shimmer, colour cycling or the what-height analyzer are running, the keys act silently. Wherever the picture appears, it should be labelled with the picture's name and what the keys do at that moment.

Today the screen state in this file holds the mode, the pixels, the drawing state and the registered drivers, and nothing describing the picture. Presenters learn about opening, closing, pixel changes and palette changes, but the program cannot pass them a name or a hint about the keys. So the terminal preview can only print its size caption, and the window title can only give the mode. I want the screen to own two strings, a name and a keys hint, and to turn them into one status: "NAME: keys", or whichever of the two is set, or empty. That keeps a single source of truth that the terminal, the preview caption and the title can all ask for.

Both strings belong to one open screen. InitGraph and CloseGraph clear them, so a new picture never inherits the last one's label. Setters do nothing while no screen is open, so a late restore after CloseGraph is dropped. A setter also returns early when the value is unchanged, which avoids needless redraws. Otherwise it notifies the active presenter through a new StatusChanged hook. That hook gets an empty default, so existing presenters keep compiling. I also expose the current keys string, so a palette effect can save the old hint, show its own, and restore the old one when it finishes.

The terminal preview has to repaint its caption when the status changes. It also has to clear the longer caption that was there before. Tests should check that opening and closing a screen clears the status and that repeated identical sets send no notification. They should also check the three shapes of the combined status and that the window title includes it.